The D-Bus publisher and the other station parts still live under the desktop program's "app" directory and namespace. The daemon, zarvexd, now runs the station on its own, without a window, so the publisher and its neighbours are moving into a shared "station" home with the namespace of the same name. The D-Bus test client still includes the old header and names the old namespace, so it no longer builds. It should follow the move without any change to what it checks on the bus.

The test client is a small QObject that opens its own session-bus connection under a given name. It listens for the publisher's Changed and PropertiesChanged signals and makes blocking method and Properties.Get calls. It reaches the service name, object path and interface through the static constants on DbusPublisher, and it includes the header from app/. Since the publisher now sits in station/dbus_publisher.h inside namespace station, every one of those references has to follow it: the include, the using-declaration in the constructor, the fully qualified names in call() and property(), and the interface comparison in onPropertiesChanged.

This is a rename only. The values behind kService and kPath in the publisher stay as they are, so nothing the client sends or filters on changes on the wire. A namespace alias from app to station would let the old names compile, but it would keep the old home alive in the tests, and the other test file and the e2e LiveClient already move to station::DbusPublisher directly. I'd rather match them. The publisher's setItem now returns a bool instead of void. The client never calls setItem, so that needs nothing here, though the test file that drives the publisher should probably get a look in case it wants to assert on the result.

After the move, nothing in the tests should still refer to app::DbusPublisher or app/dbus_publisher.h; I'll search to be sure. The existing D-Bus tests are enough to check it: they should build and still see the Changed and PropertiesChanged signals and read the properties through the client, with no test logic touched.